The collision benchmarks only time compact crowds. If a few vehicles drift very far from the rest, the broad-phase grid may grow its cells to cover them and lose its advantage for the crowd. I want a benchmark for that outlier case, so a regression shows up in timings.

Today BM_CollidePairs runs collide_pairs over a world built by world_of with a body count and a width, such as 1000 bodies at 1920. Every body stays inside that layout, so nothing measures what happens when a few bodies sit far outside it. If the grid derives its cell size from the overall extent of the bodies, a handful of far-off bodies would widen every cell and push most of the crowd into the same cells. That is probably the weakness the grid change aims at, and that code still needs a look.

I am adding a separate benchmark rather than another Args entry, because this case needs a setup step after world_of. On the 1000-body, 1920-wide world, I take 20 evenly spaced bodies from colliding(), using the index i times the list size divided by 20, which stays in range. I move each one 20000 units out with place(), in directions i·π/10, which spreads them around the full circle, and keep each heading unchanged. The loop times collide_pairs alone. A near_pairs counter records how many pairs are close, so the result can be checked against the plain crowd.